The "Save Log" dialog has no way to browse for the target file. Users have to type the path by hand. They want a save-file picker that preselects the current file and shows the log formats. It must not add an extension or ask about overwriting, because the program handles both itself. Tests must be able to drive the picker without a real dialog appearing.

The file-dialog wrapper only offers pickers for existing files and folders. Its static accessor returns a test replacement when one is installed, so every dialog goes through an overridable virtual. I am adding a virtual save-file entry to match, so the Browse button in the Save Log form can use it and the test fake can record the title, filters and the path it was seeded with. I use a QFileDialog instance rather than the static getSaveFileName helper, because that gives me AcceptSave, AnyFile, DontConfirmOverwrite and detail view explicitly. I leave the default suffix unset, so the dialog should add no extension.

Paths move as byte strings. I decode them with QFile::decodeName on the way in and encode them with encodeName on the way out. An empty path preselects nothing, and an empty filter list skips selectNameFilter. On cancel, or when nothing is selected, the function returns false and leaves `path` untouched. Tests should pin down that seed, the filters passed, and that a cancel leaves the path unchanged.